The chart module loader takes whatever chart library it finds beside the program or in the library folder, even one built from a different version. A stale or mismatched library can then be used against a table layout it doesn't share. The loader should accept only a library of this program's own version. It should refuse any other, move on to the next place, and report why when none fits.

Today LoadChartModule looks beside the program and in the installed library folder. It resolves the single exported symbol, motrix_chart_module, and trusts the ChartModule table it returns. Nothing confirms that the library was built with the same ChartModule layout as the loader, so an old library left in either place would be called through a mismatched table. I'll have the library export a second symbol, motrix_chart_module_version, returning MOTRIX_CHART_MODULE_VERSION. The loader asks for it first and reads the table only when the version matches. The check has to happen before the table is read, because a version field inside the table would already depend on the layout being right.

I also want to split out LoadChartModuleFrom, which takes an ordered list of library paths and returns the first that loads and matches. It gathers every reason for failure into `error`. LoadChartModule then just passes it the program's places. This makes the search testable with chosen paths. Tests should pin down that a library with a wrong version, or with no version symbol, is skipped for a later good one. They should also check that an empty list, or all bad entries, gives nullptr with reasons. The build probably still needs to define the version macro identically for the library and the loader.